Only the editable record set guards its posts and deletes against another copy of the program changing or deleting the row in the meantime. Code-list renames and deletes, salary-set assignments and reward/punishment updates overwrite such changes without notice. Every one of these writes should refuse with the same "changed by another user" error instead of silently losing someone's edit.

Today the record set header declares RecordChangedError itself, and its source keeps a private sameValue helper for comparing values. writeUpdate builds its stale-row check inline from whereClause over the key plus the changed columns. deleteRecord relies on the DELETE affecting exactly one row, otherwise it throws RecordChangedError. None of that can be reached from the code-list, salary-set or reward/punishment services, which write by id alone. So I am moving the error and the value comparison (as sameStoredValue) into a shared row_version header. A RowVersion there carries a table, a key map and the expected values, and check() runs inside the caller's transaction.

In the record set I add versionAsRead. It takes the key fields, or every table column when there is no key, plus the given fields. deleteRecord checks it with no extra fields before the DELETE, and writeUpdate checks it with the changed columns instead of widening the WHERE clause. Building one object that every service can construct is better than copying whereClause logic into each service. Tests should pin down three things: a row edited elsewhere raises RecordChangedError and writes nothing, a deleted row behaves the same, and a keyless table still matches on all its columns.